Today the engine's vector paths are chosen only by what the CPU supports. There is no way to keep it off AVX2 or AVX-512 on a machine that has them. We want a way to cap the instruction width at run time. That lets the scalar, SSE2, AVX2 and AVX-512 paths be tested and compared on one machine, and lets a troublesome wide path be avoided without a rebuild.

In this file every wide path is gated only by a CPU check. `fast_exponentials` uses static AVX2, FMA and library-match results. `avx512_available` caches `avx512f`. `fill_samples` picks AVX-512 histogram bins, then AVX2, then the scalar loop, from `__builtin_cpu_supports` alone. Because those results live in function statics, a limit could never take effect once the first call has run. So I keep the hardware check cached, since it never changes, and AND it with a fresh `vectors_allow(vector_avx2)` or `vectors_allow(vector_avx512)` on each call. The search and conversion code elsewhere gets the same split between a static hardware flag and a per-call permission.

`fill_samples` already goes through `avx512_available()` for its widest branch. The AVX2 branch calls the CPU directly, so it needs the permission check added explicitly. The AVX-512 histogram branch also still needs `avx512dq`. Tests should pin down that results match across every allowed level. They should also check that the path changes within one process once the limit changes after a first call.